The shipped wheel files are checked twice, in two test suites that have drifted apart. The coverage test reads the files with its own parser and a hand-typed list of file names, line counts and line widths. The catalogue test loads the same files the way the app does, but checks pointers only against the game's overall range. A renamed file, a new wheel in the catalogue, or a wheel that uses more numbers than it claims can slip past one suite or the other. I want one test that follows the catalogue and checks every listed wheel's shape and guarantees, using the app's own loader.

Today the coverage test carries its own strict parser, ParseWheelLines, and a separate test for that parser. It reads each wheel by a literal file name and checks it against a hand-entered line count and per-line width. It also requires each line to be sorted and distinct with pointers in 1..numbers, and then runs ComputeCoverage and MeetsGuarantee. Separately, the catalogue test walks AlgorithmItems and WheelItems for each game. It resolves files through WheelFileName, loads them with ReadWheelFile, and runs CheckWheelPointers against Info(game).numbersChosen. It also compares the line count with the item's leading number. So the two suites repeat each other, and neither covers everything. The coverage test knows nothing about the catalogue. The catalogue test checks pointers against the game's full range, not against the numbers a particular wheel covers.

I'll merge them into the coverage test. Each entry is keyed by game and catalogue item instead of file name. The file comes from WheelFileName and is read with ReadWheelFile as a built-in source, so the test checks exactly what the app loads. I drop the private parser and its format test. Whether ReadWheelFile is as strict about blanks, line ends and signs as the old parser was still needs a look. That belongs in the reader's own tests, not here. CheckWheelPointers now gets wheel.numbers, which is tighter: the seven-number wheel must stay within 1..7.

The line count no longer needs its own field. It is the leading integer of the item text, which std::stoi reads even from "7 Line Wheel. £40 if 3 Numbers". The width comes from Info(game).pointersPerLine, so perLine goes too. I build each line from WheelPointers as a std::set. The set's size must equal the width, which rejects repeated pointers. Sortedness is no longer required, since pointer order does not matter to the wheel. The sorted vectors from the set then go to ComputeCoverage and the duplicate-line check. maxLinesPerNumber gets a default of 1000 instead of using 0 to mean "no limit", so the upper check can run for every wheel.

To stop the table drifting from the catalogue, I collect every item across all games and algorithms that has a file. The size of that set must equal the table size, and each table entry must be in it. Items without a file, such as the personal-picks one, drop out through WheelFileName. That set-size comparison holds only while item texts are unique across games. The current items seem to allow that, but it is worth keeping in mind.

The special loop over every triple of the seven-number wheel can go. Seven distinct lines of six from seven are all such lines, so distinctness plus the {3,3} guarantee over 7 numbers already pins it. A comment will say so, and the explicit 6..6 per-number bounds can be dropped as well. The check that "2 Pairs B" is a new design stays. The 32-line wheel's lines go into a set, and the 33-line wheel must share fewer than 16 lines with it. This relies on the 32-line entry coming before the 33-line one in the table, which it does.

The catalogue test's shipped-wheel loop then becomes redundant and should go, along with its now-unused filesystem include. Its remaining checks on file names and item indexes stay. The test should pin down that every catalogue wheel with a file loads cleanly, has as many lines as its item announces, and has distinct lines of distinct pointers within its own range. It should also confirm each wheel keeps its guarantees and shares, and that no catalogue wheel is left out of the table.